The motionArk command is still a placeholder: it accepts its flags but then fails, so turning on backup never writes key or constraint edits to disk. It should really run and back up curves and constraints into the rescue point folder, so users can recover their work.

Today the plugin-load test `BackupCommandPlaceholderHasItsSyntax` passes all six flags to `motionArk -e` and expects the command to fail. Besides the failure, it pins that those flags parse and raise no "Invalid flag", while an unknown flag fails and prints "Invalid flag". Once the command does real work, that failure assertion no longer holds. The test has to expect success, and its name should drop "Placeholder". I keep the second half unchanged: `-nosuchflag` must still fail and print "Invalid flag".

I no longer want a syntax test to pass every flag. `-enable true`, `-rootDirectory "x"` and `-newRescuePoint` probably start backups or touch a real folder, and a load test should not do that. A success call with `-thread false -constraintTempToggle false` still proves the edit form parses and runs, with little side effect. The actual backup behaviour belongs in dedicated fixtures. Curve backups should produce exact ".anic" bytes at idle. Constraint backups should produce ".cons" files. Deleted curves and constraints, and the old name after a rename, should be marked "DELETED". Those fixtures should use `-enable true` and a rescue point folder.